The HTTP server tests wait for the server's open-connection count to reach an expected value in more than one place, and each spot writes its own polling loop. The loops differ in poll interval and deadline, and one lives as a lambda inside a single test. Other tests cannot reuse it. I want one shared way to wait for the open-connection count, usable with any server instance and a chosen time limit. This keeps the tests consistent, shorter, and easier to extend when new tests need to wait for connections to settle.

Right now two tests poll `openConnections()` by hand. `ARefusedConnectionCountsUntilItIsClosed` runs an inline loop against `server_`. It waits up to five seconds, checks every 10 ms, and then makes its own `EXPECT_EQ` on zero. `WithNoDescriptorLeftTheConnectionWaitingLongestMakesRoom` builds a `connectionsOpen` lambda that captures its local `server`. That lambda waits up to ten seconds, polls every 5 ms, and returns whether the count matched. The logic is the same in both places, but it is written twice with different constants. The lambda is also tied to one test, so a third test that needs this wait would copy it again.

I'll move the wait into a free function near the other file-level helpers such as `Post`. It takes a `const GravityServer&`, the target count, and a limit that defaults to ten seconds. It returns a bool so callers can wrap it in `ASSERT_TRUE` and add their own message. Because it takes the server by reference, it works with both the fixture's `server_` (by dereferencing it) and a test-local `GravityServer`. I'm not turning it into a fixture method, because the descriptor test is a plain `TEST` and not part of `HttpServerTest`. The polling interval becomes 5 ms for both callers. The refused-connection test passes five seconds explicitly so its deadline stays the same. `Clock` is presumably already an alias in this file, since the refused test already uses `Clock::now()`, so the helper can use it instead of spelling out `steady_clock`.

The helper compares the count again after the loop ends. That way a count that reaches the target just as the deadline passes still reports success, which matches what the lambda did. `openConnections()` has to be callable on a const server. It probably is a const member, but I need to check that before relying on it. The comment about descriptors settling on their own time moves next to the first call in the descriptor test, because it explains why that test waits before counting the limit.

The refused-connection test keeps its `EXPECT_EQ` after the wait and ignores the helper's return value. Its failure output stays the one it already has. No behaviour of the server changes, so no new test is needed. The existing tests should pass as they do now: the warm-up connection drains to zero, and the one and then two slow connections are seen before the descriptor table is filled.